The sandbox headers sit flat in one directory, so emulator pieces and gateway pieces are mixed together. Kinds can only be discovered from a router through a static member on the kinds type. I want the headers grouped into emulator and gateway areas and kind discovery exposed as a free function. Every caller, test helpers included, should still build and behave the same.

This test helper builds a Router from the testing kinds catalogue and aborts if the build fails. It then turns the router into a cached Kinds through Kinds::Discover. It includes the flat sandbox/router.h and sandbox/store.h headers. The headers are moving into emulator and gateway subdirectories. The router probably now lives in the gateway header and the store under emulator. Because of the move, this file's includes break. I'm replacing Kinds::Discover with a free KindsOf(router) at the same time. The main tool's ListKinds and OpenEmulator are changing the same way, so all callers end up matching.

I'm doing a mechanical update here rather than keeping compatibility forwarding headers. Forwarding headers would leave two include paths alive. The abort-on-failure path and the static caching stay as they are. I still need to grep for any remaining includes of the old paths and any callers of Discover. Existing tests that use TestKinds should pass unchanged. That shows the discovered kinds are the same as before.